The login accepts account names that the program's files cannot actually store. A name with a character outside Windows-1252, such as "Łukasz" or an emoji, or a name too long for a file name, should be refused at the login with a clear message, and no account should be created.

An account whose folder cannot be created currently ends the program during login, which leaves the user no way to delete that account. That failure should be reported without ending the program, so the user can still log in and delete it.

Deleting an account should also leave a complete store on disk before the user confirms the closing note, so that a kill at that point cannot leave a half-finished deletion behind.

The login dialog checks the typed name before creating an account. Today that check only refuses the reserved characters, dot names and control characters. The files keep names in Windows-1252, and a folder or file name can take at most 255 bytes in UTF-8. So a name like "Łukasz", "Anna 😀" or a long run of "ß" gets through the check and cannot be stored faithfully. I am tightening the validity rule in the startup code and giving it a message that names the offending character and its code point. I want the login tests to prove that this rule is actually reached from the OK button.

The GUI test for refused names is data-driven. There is a Polish L (U+0141), an emoji (U+1F600), and 200 copies of U+00DF. That last one is 400 bytes in UTF-8, over the limit even though it is only 200 characters. Each row fixes the exact German message. One message says the name holds the character „Ł“ or „😀“ that Wendrel cannot save in its files. The other says the name is too long, with at most 255 characters, umlauts and other special characters counting double or triple. The test should also pin down that exactly one message comes up, with the Critical icon. It should check that the account count stays at 3 and that the login window stays visible. I arm a handler that cancels frmNewPassword in case the new-account confirmation opens by mistake, so a regression fails cleanly instead of hanging.

The second problem is Users_CreateDir. When the folder cannot be made it currently raises a fatal report, and the program ends. A stored account with a 300-character name can never get a folder, so that user could never reach the delete function. I am making that report non-fatal: one report containing "Kann Benutzerverzeichnis nicht erstellen!", no program end, and login going on with AppState.userIndex set to that account. The test builds such an account with Account_Create, clears isNew and saves, then logs in with it. It then calls User_Delete on the main window with the password. Afterwards there should be three users, Users/Count should be "3" in the config file, and the long name should no longer appear in the bytes.

Third, deleting an account. Account_Delete shifts the later accounts down. If the store were written key by key, or only after the user clicks OK on "Ihr Benutzerkonto wurde gelöscht!", a kill in between could leave Count unchanged with a nameless last account. That is exactly the case the new settings tests say the loader must now skip. The fix is to save the whole store in one go before the note is shown. In deleteAccount I capture the config file from within the prompter's onMessage hook and parse that snapshot as an INI. It must show Count "2", User#1 Anna, User#2 Bert and no User#3.Name. I reset onMessage afterwards so later prompts are unaffected.

Edge cases I am watching: the byte limit is measured in UTF-8, not characters. Windows-1252 characters such as "€" and "Œ" must stay allowed, and the startup tests cover that. Unit names need extra room for ".wdu" and the temporary suffix, but folder names do not. The login uses the folder form, so 255 plain ASCII letters stay acceptable there.

Other places need updating too. The accounts tests change from expecting a fatal report to expecting a non-fatal one. The settings tests that write minimal stores now need a name on each account, because nameless entries are dropped on load. I also still need to check that every other caller of Users_CreateDir copes with a false return instead of relying on the program having ended.